Tests, benchmarks and fuzzers each point the main bundle at the resources directory through a compile-time macro, and each file repeats it. The location should come from one shared place so every harness resolves it the same way and it can be changed in one spot.

Right now this compose-frame benchmark calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR). It relies on the build defining that macro for this target. The same call is copied into many test fixtures, two fuzzers, the chat transcript benchmark and the bundle test. Every one of those targets has to be given the definition. I want a single accessor, build_paths::resourcesDir(), declared in BuildPaths.h. Each call site includes that header and calls it, so it no longer names the macro. The accessor keeps the knowledge of where resources live in one place. Call sites stay one-liners, and I don't need a wrapper around Bundle itself.

The return type has to work both with setMainBundlePath and with the fs::path(...) comparison in MainBundleCanBeRepointedAndKeepsItsIdentity. Probably a string or path works for both. That bundle test is the one that should pin this down: after repointing back to build_paths::resourcesDir(), bundlePath() must equal it. The build setup for BuildPaths.h and its include path still needs a look for every test, bench and fuzz target, including headers like the EntryTest and EngineTest fixtures that now include it.